When -o points at a device or pipe such as /dev/null, the tool still tries to write a channel map XML beside it, ending up at /dev/null.xml. Nothing should be created next to a device or pipe output, because such a sidecar path is meaningless.

Today channel_map_xml_target returns the explicit --xml path if there is one. It returns nothing when the output is standard output. Otherwise it returns channel_map_xml_path(output_path). A device or pipe output therefore gets a sidecar path like /dev/null.xml, which is either an error or litter. The fix is one more early return when is_device_output(output_path) is true, placed after the --xml check so an explicit --xml still wins. That needs the io/output_files.h include. The parser also has to record that -o was given, by setting output_named, so the run can tell a user-typed path from a default one built from the input's name.

The run should probably warn that no XML will be written, and --mono-tracks should refuse a device output, since it writes files beside it. Tests should pin these cases: -o /dev/null with no --xml gives an empty target, -o /dev/null with --xml keeps that path, and "-" still gives empty.